Our `reg query` needs to match Windows reg.exe output where a key lacks what was asked for, and no test checks this today. Three cases matter. A default value that was never set should print as "(value not set)" and still succeed. A key with no values should print only its name when it turns up in a walk below the queried key. A REG_DWORD_BIG_ENDIAN value should show its type name and number. A named value that is missing must still be an error. Scripts and people compare our output with reg.exe, so any divergence breaks them.

The reg tool tests already check that added values of every type show in reg.exe's query layout. They do this through `RunTool`, `Key()` and `LongKey()`, including `--default` on a key whose default is set. What nothing covers is the shape of the output when something is missing. I want a test that pins these down and proves them against reg.exe itself whenever we run on a Windows target.

I set up two keys with `reg add`. One is `Empty`, created bare. The other is `Parent\Child`, and I give the child a value named `Big` of type REG_DWORD_BIG_ENDIAN with bytes 1, 2, 3, 4. Our tool has no way to add that type, so I write it directly with `RegOpenKeyExA` and `RegSetValueExA` on `m_key`. That also exercises the formatting of a type that is easy to forget.

For `Empty` I run a small table of cases. Each pairs our flags with reg.exe's flags and the expected output. `--default` against `/ve` should give the key line followed by `(Default)    REG_SZ    (value not set)`. A plain query and `-s` against `/s` should both give a lone newline, since the key asked for has no values and no subkeys. Every case must exit 0. When `vktest::IsWindowsTarget()` holds, I run reg.exe with its paired flags on the key's long name and compare its stdout with the same expected string. That keeps the expectation tied to real behaviour rather than to what our tool happens to print. I need `<vector>` for the case struct.

For `Parent` the cases that matter are walks. A plain query lists the child's full path on its own, with no trailing blank line. With `-s` the child block carries the `Big` value and ends in a blank line. I expect the big-endian bytes 1, 2, 3, 4 to read back as 0x4030201, the way the expected string has it, and reg.exe on Windows must agree with that string. Last, `-v Absent` on `Parent` has to exit 1. That guards against the "(value not set)" leniency spreading from the default value to named values.

One edge case is the trailing newline. The existing test ends a key with values in a blank line. The lone key name inside a walk apparently does not, and the expected strings must say exactly that. If our tool differs on any of these points, the formatting code in the query command probably needs to change too. That still needs a look once the test runs.